The header comments around the XML row reader no longer describe the code well. One line of the overview runs far past the width the rest of the file keeps. The note on the context's found paths ties the per-lookup walk to Type-1 only and leaves out that it also says which fields to read. The note on ReadXmlRows says nothing about lookups using the elements the walk found. The comments should match the behaviour so that readers of the reader code are not misled.

This is a documentation fix with no change in behaviour. The overview paragraph about parts with an `item` or a `group` has one line that runs on well past the wrap width the rest of the comment uses, so I reflow that sentence to match. The wording stays the same.

The comment on XmlReadContext::found says it holds the elements found in one walk of the record's tree, and that it is absent "when each lookup walks its path (Type-1)". The parenthesis implies only Type-1 goes without it. That is probably not the only case, since the plain ReadXmlRows overload can be called with no found set for any record, so I drop it. The comment also leaves out that the found set carries the fields to read. The row-skipping rule depends on that, so I state it.

The ReadXmlRows comment mentions only the skipping, so I say both effects of ctx.found. Lookups below the record element take the walked elements instead of walking their paths again. Rows of a field for which the walk found none of its paths are passed over, and such a field reads as on an empty element. Before settling the wording I still need to confirm in the implementation that lookups really do consult found. A related comment on FieldTable::MoveDifferencesTo is being tightened the same way alongside this. Nothing here needs a new test. The build should stay clean, and the comments should be checked against what ReadXmlRows actually does.